The SettingsOutliveTheContext test for the simulated camera spells out the same sequence twice: open a second camera context, connect it to the camera, read one property, close the context. The gain check and the later shutter check each repeat this inline, with only the property type differing. That makes the test long and easy to let drift. The test should say once what "a context made after the write reads it" means and use it for both checks. The values it pins down for gain and shutter, and their modes, must stay exactly the same.

Today the test writes gain 7.5 through its own context. It then declares `second`, creates and connects it with ASSERT_EQ, reads PROPERTY_GAIN into a local `gain`, checks the value and manual mode, and destroys the context with EXPECT_EQ. After streaming frames it reuses `second` and repeats the whole sequence for PROPERTY_SHUTTER into `kept`. The two blocks differ only in the property type. Both answer the question the test is really about: what a fresh context, made after the write, sees.

I'll put that sequence in a lambda near the top of the test, with a short comment saying what it reads. It captures `this` for the fixture's `id`, takes a `property_type`, and returns the filled `camera_property`. The call sites then become a const `gain` and a const `kept`. Inside the lambda I have to use EXPECT_EQ rather than ASSERT_EQ. gtest's ASSERT macros return void from the enclosing function, so they won't compile in a lambda that returns a property. The cost is small: if create, connect or get fails, the lambda goes on and returns a mostly zeroed property. The value checks that follow then fail too, so the failure still shows. A side benefit is that the context is always destroyed, even when a read fails, so nothing is left open for the rest of the test.

The assertions themselves stay as they are. Gain reads back 7.5 with auto_manual_mode 0. The shutter starts at 10 ms, and after a capture it reads 4.22 in auto mode (1) from a new context. That second read is the part that matters alongside the concurrent work on how stale hidden incoming files are cleaned up in a directory. Settings probably persist through a replaced state file, so a fresh context reading the kept shutter is a useful check that the replacement still lands.